In the calendar, a day with no rise or no set shows texts such as "Down all day" in the rise or set column. These are wider than the column, so the text runs into the neighbouring column. Each column's text should stay inside its own column and remain readable.

Right now the calendar view controller sets the rise and set texts directly on the labels it gets from CalendarCell's riseLabel() and setLabel() accessors. Those labels keep one fixed font whatever their text. The all-day texts are longer than a time, and they are set at that full size, so they spill across into the other column. I'd like the cell to own this. It should take both texts through one setter and pick a font size for each label that fits the label's width. It should also redo the fit in resizeEvent, because the width is only known once the geometry is applied.

The fit starts at AvenirNext-DemiBold 17 and steps the size down one point at a time. It stops once the text's horizontal advance fits within the label width less 2, or once it reaches 9. At that floor a very long text could still overflow, but that is an accepted limit. Normal times keep the full size, and I only call setFont when the font actually changes. In the view controller, all three branches (all-day, timed, and "---") move to the new setter. A test should check that "Down all day" ends up no wider than its column at the cell's normal width, and that a plain time stays at 17.